The page drawn ahead for the next PageDown is only trusted because every piece of code that changes the text being read remembers to say so. Opening a text, the welcome lines, start-up clearing and the test setters each carry their own manual notification. One missed call would let a stale prepared page be shown for text that has since changed. I want a prepared page to be discarded whenever the display lines change, with no step for each caller to forget. The session's public interface should also stop carrying setters that exist only for tests.

Today `m_displayLines` is a bare `LineBuffer`, and every method that changes it calls `pageInputsChanged()` afterwards. That call moves `m_pageGeneration` on. `pageInputs()` copies the generation into the `PageInputs` it builds, and `stillHolds` probably compares those inputs to decide whether the prepared page can be shown. Every mutation site has to remember the call: `openText`, `FormCreate`, `FormActivate`, `setDisplayLines`, `setDisplayLine` and `setHaveDisplayList`. Setting the surface or the spare surface also goes through it, which mixes two different kinds of invalidation.

My plan is to wrap the lines in a small `DisplayLines` type. It owns the `LineBuffer` and bumps a version on every mutation: `clear`, `push_back`, `replace`, and a `refill` that takes a callback for bulk loads such as `readDisplayLines`. `PageInputs` then records `m_displayLines.version()` in place of the generation. A change to the lines therefore invalidates the prepared page by construction. I prefer this to auditing the call sites once more, because a new mutation path cannot forget it. All reads in this file go through `displayLines()`, which now returns the wrapper's `lines()`. That covers `pageRequest`, `showPage`, `prepareNextPage` and the fixed-pitch scan in `ShowPreviousPage`. The other slices (find, save screen, index click, open text) change the same way. The surface setters simply reset `m_prepared` directly.

The test-only setters leave `Session`, and the header comment points tests, benchmarks and fuzz targets to `SessionTestAccess`. Those helpers will have to mutate through the wrapper so the version still moves. `setHaveDisplayList` no longer invalidates, but `showPage` and `prepareNextPage` both check `m_haveDisplayList` themselves. Whether that is enough for how tests now toggle it still needs a look. Tests should pin down that each mutation changes the version and makes a prepared page unusable: clear, push_back, replace and refill. Pure reads must leave it unchanged. Swapping either surface must also drop the prepared page.